The "Reset log file" GPS command fails silently. When the track log can't be emptied, for example because its folder is missing, the user sees nothing and thinks the log was cleared. And if the log path is a symbolic link, resetting it could empty whatever file the link points at. A failed reset should be reported with the log's path and the cause. A linked file should be left untouched.

Right now `GpsMonitor::resetLog()` is an inline `trackLog_.reset()` that ignores the result. The existing test even resets the log under an unwritable home and asserts that no popup appears. Quiet loss is fine for a periodic append, since the user didn't ask for that write. A reset, though, is a command the user chose explicitly, so its failure needs to be visible. I'll move `resetLog` out of the header. It will take the path first, check whether `reset()` wrote, and if not call `messages_.showMessage` with the result's message for that path. The message stays up for a fixed number of milliseconds, held in a named constant next to the other settings constants. I'm assuming `reset()` returns a `FileWriteResult` with `written` and `message(path)`, and that it refuses to write through a symlink. That needs checking in the track log code, and it probably needs changing there.

I'll split the old test. Appends under a missing home still produce no popup. A reset there produces exactly one popup, and its text contains "missing/Z5GPSLOG.DOC". A new test points the log at a notes file through a symlink and runs reset. It asserts that the linked file still reads "my notes\n" and that the single popup mentions "symbolic link".